Looking up a position in the text map is slower than it should be. Every time it visits the runs of a line, or looks for the next line that holds bytes, it binary-searches all runs. Finding a line's runs should take constant time, with results that stay the same.

Right now `sur_la_ligne` calls `std::lower_bound` over all of `suites_` to reach the first run of a line. `premier_passe` also calls `std::upper_bound` to find the first run past `p.ligne`. These lookups run often, so each position query pays a log factor over the whole text. After the `stable_sort`, the runs are grouped by line. That lets me build a table, `premieres_`, that gives for each line the index of the first run on that line or after it. A line's runs are then the indices from `premiere_suite(l)` up to `premiere_suite(l + 1)`. The next nonempty line is simply `premiere_suite(p.ligne + 1)`. I prefer this to a map keyed by line because it is a flat vector. Its size is bounded by the line count, and since a vertical tab skips at most three lines, that is a few entries per byte.

There are some edge cases. Lines with no runs must still get an entry, which points at the following run. Line 0, or anything below 1, maps to 0. Lines past the last map to `suites_.size()`: a sentinel entry after the last line handles the first of them, and a bounds check in `premiere_suite` handles the rest. The constructor reads `suites_.back()`, so I still need to check what happens with an empty text. Tests should cover lines skipped by a vertical tab, the last line, a query on the line past the end, and the next-line search jumping over empty lines.